Two benchmark files each define their own identical helper that times a run by the clock and aborts the benchmark when a correctness check fails. One copy should serve both, so they cannot drift apart and later benchmarks can reuse the same timing-and-check behaviour.

In this file `timed` loops over the benchmark state. It measures `run()` with `std::chrono::steady_clock` and reports that as the iteration time through `SetIterationTime`. It then calls `check()` outside the timed span, and if the returned string is non-empty it calls `SkipWithError` and breaks. The other benchmark file carries an identical template, the only difference being a comment. Since `bench::folderCount`, `compareRows` and similar helpers already live in the shared `bench` namespace, the helper belongs there too. Moving it is better than keeping two copies in sync by hand.

So I am deleting the local template here and in the other file, and pulling the shared one in with `using bench::timed` next to `using bench::folderCount`. That way calls like those in `BM_Ours` stay unchanged. The shared header still needs to declare the template with the same semantics: the check is not timed, and the benchmark stops on the first fault. Once the local definition is gone, the `<chrono>` include may no longer be needed here, which is worth a look. Nothing in the benchmark output should change. A check that returns an error should still mark the benchmark as skipped with that message.